The logger file list in the main window clips its columns. Once a session holds a thousand or more files, four-digit row numbers in the first column are cut off. When the vertical scroll bar appears, or the user runs a larger font than the form's default, the status lights in the right-hand columns get pushed past the right edge and a horizontal scroll bar shows up. The list should always fit its row numbers and lights whole inside the visible area, at any font size and with or without scrolling, so every file's state can be read at a glance.

In the logger table, m_tableWidgetLogger, column 0 holds the row number as text and columns 4 through 8 hold the light icons. Judging by the symptoms, the widths are probably fixed values tuned to the form's 8-point font and to a viewport with no scroll bar. They do not account for how wide "8888" is in the current font. When the vertical scroll bar takes its share of the viewport, the last light column spills over and a horizontal scroll bar appears. I still need to check where the widths are set today, whether in the .ui form or in the window's constructor.

I want the widths worked out from the real metrics and not from a larger fixed number. A wider constant would only move the point where it breaks: a bigger font or a style with wider focus margins would clip again. The number column should be sized from fontMetrics().horizontalAdvance of four digits plus one more than the style's PM_FocusFrameHMargin on each side. The light columns should be at least iconSize().width(). The remaining space should go to the stretching text columns, and it has to be recomputed whenever the viewport width changes, including when the scroll bar appears or disappears, and when the font changes. Resizing to contents on every row insert would be slow with a thousand rows and would still not stop the overflow, so I would rather compute from metrics on resize.

Edge cases are a list short enough that no scroll bar shows, and a list that grows past the viewport after it has already been laid out. A horizontal scroll bar must never appear in either case. Row counts beyond four digits are not in scope.

The test should run with 12 rows at 8 points, 1200 rows at 8 points, and 1200 rows at 12 points. For each, it selects and scrolls to the last row and waits until the vertical scroll bar's visibility matches the case. It then checks that the number cell shows the full count and is at least "8888" plus the margins wide. It checks that every light cell is at least the icon width and ends inside viewport()->width(). Last, it waits to confirm there is no horizontal scroll bar. The test needs QStyle for the pixel metric.